The simulator protocol tests, like several other test files, each reach into the application's file reader and writer on their own to set up and check files in a temporary folder. They also carry two separate helpers for parsing hex bytes out of replies, one of them tied to a fixed 128-byte layout and a different byte type. Related checks are spread over many separate assertions. The test code should use one shared way to put and read files in a test folder and one hex-byte parser. Related values should be compared together, so the tests read more simply and a failure shows all the values at once.

Today this test file includes the file I/O header only so it can call write_file_atomic with dir.file(...) when it sets up the catalogue file for MRV-510. Other test files do the same thing, and they also use read_file(...).bytes with a dereference or a value_or. The temp_dir helper already owns the folder, so it is the natural home for this. It will get a put(name, text) that returns "" or the error, and a read(name) that returns the bytes or "(unreadable)". Then temp_dir.h includes the file I/O header once, and every test drops its own include. The lifecycle test's private read member goes away, and the catalogue_dir put calls temp_dir::put. I could keep the direct calls, but that leaves the same boilerplate in every file. Having read return a placeholder also avoids a crash on an empty optional when a file is missing.

The file has two byte parsers. block_from_data_phase reads 128 values at stride 3 into uint8_t and calls stoi with no check at all. bytes_of sits lower down, returns vector<unsigned>, and gives back an empty vector when a pair is not two hex digits. I will move bytes_of to the top and define block_of as bytes_of on the first 384 characters of the data phase. That is 128 times "XX ", before the CR LF. One thing to note: if a reply is short or malformed, the old parser would throw or misbehave, while block_of gives a shorter or empty vector. The equality check against a 128-entry block then fails cleanly instead of throwing. The FF-filled expectation shows up in two places, so I will name it once as erased_block, a vector of 128 copies of 0xFF.

Because the element type becomes unsigned, the write test's reference block has to be vector<unsigned> as well. The cast to uint8_t becomes a mask, (i * 37 + 5) & 255, so the values stay within a byte. The nibble lookups into "0123456789ABCDEF" still index correctly, and comparing against block_of then compares like with like. The checksum loops can be replaced by std::accumulate with a 0u start, which needs <numeric>. The start has to be unsigned, or the sum would come out as int and the comparison with 0u would mix signedness.

For checks that belong together, I will fold them into one EXPECT_EQ over a std::tuple or std::pair:
- the fallback catalogue's from_file flag, its 90 timings and the note being present;
- the HDMI VIC case, where the VSI format bits are 1 and the VIC is 1;
- the 3D case, where the format bits are 2 and the structure nibble is 0 (frame packing);
- the DRM infoframe's EOTF of 2 with light levels of 1000 and 400;
- the link test's 30 replies together with late_seen.

The element types need not match exactly, since tuple equality only needs comparable element types, but drmi[26] + drmi[27] * 256 is unsigned, so it is compared with 1000u, not 1000. The comment text also moves into a single line of explanation so the meaning is not lost.

Everything stays a test-only change. The ASSERT_GE guards before indexing vsi are kept, so the pairs never read past the end. The behaviour these tests check does not change: the read reply's checksum is 0 mod 256, block1 of a one-block image reads FF, an unwritten block0 in a new store reads FF, and written bytes round-trip. The other test files that used file_io need the same treatment: the output-select, catalogue, monitor-report, lifecycle and app-dir tests. Some of them still call write_file_atomic directly, and that keeps compiling through the include in temp_dir.h.